Reports currently depend on the whole application data module. Running a statement, defining a layout, or applying the company header all need it, even though they only use the database connection and the company data. Tests and benchmarks must build that module too. Reports should run from a plain database connection plus company header data the caller supplies, so they are easier to test and reuse.

Right now `ReportRunner::run`, `applyFrame`, and the `Report` virtuals `statement` and `defineLayout` take `TDados &`. Yet the runner only touches `dados.Conexao`, for the query and the group-name scalar. The one other thing it needs from the data module is `CompanyHeader::prepara(dados, parameters.empresa)` inside `applyFrame`. That coupling to `TDados` is what forces every caller, this test file included, to pass the full module.

I'll change these signatures to take `const Database &`. The header becomes a value the caller passes in, and `applyFrame` applies it through `header.apply(definition)`. The other option was to look up the header from the connection inside the runner, but that would keep the company lookup mixed into the runner and make a fake header harder to inject. With the caller passing it, a test can supply a default `CompanyHeader()`, and a benchmark can read the header once, outside its loop.

In this test, `runReport` reads the header with `CompanyHeader::read(dados.Conexao, parameters.empresa)`, so the selected company is kept. The statement check now passes `dados().Conexao`. Every `Report` subclass and every caller needs the same update. The existing checks still pin the behaviour: rows come out as before, and the SQL holds placeholders instead of literals.